Help buttons across the tool forms, including the rotate form, are wired in slightly different ways. Some catch errors and some don't. Some respond while an operation runs and some may not. Every Help button should open its topic the same way, whatever form it sits on and whatever is running.

In the rotate form's constructor, HelpButton gets its own bare lambda. It checks VORNForm and calls ShowHelpContext(HelpTopic), with no Guarded wrapper, unlike its other buttons. Other forms do the same job differently. The line-profile and linear forms use GuardedMidRun so Help is heard during a run. The histogram controls use RunGuarded, the band-header form uses Guarded, and the rest are bare. So whether Help is caught, and whether it is heard mid-run, depends on which form you are in.

I'll put one helper, ConnectHelp(button, topic), in a new help header and call it everywhere. That header is included here. The helper should probably keep the null check on VORNForm and the mid-run behaviour, since opening a page never disturbs work. Some call sites need reshaping. REIV's toolbar action has to go through widgetForAction and qobject_cast, so a null button needs a look. The band-header loop has to split its help case from the click handlers. The color-contortions form builds a plain QPushButton for its help button. A test should click the rotate form's Help, both idle and mid-run, and expect ShowHelpContext(HelpTopic) once. With no VORNForm, the click should do nothing.